Every file the report build writes is synced to disk, including intermediate ones it only reads back itself, such as the report definition file and the unpacked template archive. This makes builds slow. Those private working files should skip the sync, but still be checked as carefully as before. Files the user keeps should be synced as they are today.

Right now runDefaultLine, runQuestionLines and runCopyCommand always write their targets through the durable path. The XSLT runs go through my_xslt_main, which calls AtomicFileWriter::write, and copies go through CheckedFileCopy::copy. Nothing tells these helpers whether the output is delivered to the user or is only read back by this run. writeDefinitionFile and copyTemplateArchive write scratch data, yet they pay for a full sync. A new AtomicFileWriter::writeScratch keeps every write and close check but does not sync, and copy and unpack get a matching scratch flag.

I am adding a trailing bool scratchOutput that defaults to false on the three line runners and passing it down to my_xslt_main and CheckedFileCopy::copy. With the default, every existing caller keeps the durable behaviour, and only callers that know their folder is private opt in. The other route would be to decide from the target path. That would guess wrong for user output folders, so the caller should decide. A failed scratch write must still leave no file and still report an error, for example ErrorCopy for copies. Tests should check that a scratch write leaves the right bytes and no file on failure, and that the default path is unchanged. I still need to check which callers should pass true.